On a screen scaled to 200 %, the button's face is painted at the button's logical size and then stretched. Its caption looks blurry and blocky next to the crisp labels around it. This applies to the normal, Encarta and modern styles. The face should be drawn at the screen's device pixel ratio so the caption is as sharp as the surrounding text. At a ratio of 1 nothing should change.

Today renderFace fills an image kept in m_face. The sized helper reallocates that image only when its size differs from the widget's size(). The image is therefore always at logical pixels with a device pixel ratio of 1, and on a scaled screen Qt doubles every pixel. The fix is to give sized a ratio. It should allocate size times ratio in device pixels, set the image's devicePixelRatio, and reallocate when either the pixel size or the ratio changes, so that moving the window to another screen rebuilds the cache. Painting keeps logical coordinates through QPainter, so the drawing code, such as the focus rectangle at 4 pixels in, stays as it is. Every image in the path needs the ratio: the inner face image, the cached content layer, and the erased backing image made for non-transparent windows. That backing image would otherwise come out at ratio 1 and draw the face at twice its size.

paintFace() should pass devicePixelRatioF(). I'll add a paintFace(qreal) overload so a test can force a ratio of 2 without a scaled screen. The test should check that an 80 × 26 button at ratio 2 gives a 160 × 52 image with ratio 2.0. It should also find at least one 2 × 2 block that is not a single colour, which is proof the face is not just upscaled. It should run for bsNormal, bsEncarta and bsModern, and confirm that ratio 1 still gives ratio 1.0.